The Monitor window's parameter save/open and the trend chart are only no-op hooks today. With the stock hooks, saving, opening, hiding the chart and sampling the trend do nothing. The window itself should own the parameter file and the trend chart, so they work without a custom editor.

Right now MonitorEditorHooks bundles two unrelated jobs. One is the editor's frame handling: PrepareDownloadFrame, DownloadEnded, HideEditor. The other is file and chart work: SaveToFile, OpenFromFile, HideChart and TrendTick. The window installs no-op defaults, so with those defaults the parameter file and the chart depend on whatever an installed editor provides. CancelSlot clears s.ChartShown itself and then calls hooks_->HideChart(). That means the hook only does the drawing part, and the real hiding lives somewhere else. I'd rather have TVQR2 own a TrendChart and a ChartView (DrawIme) directly, add SaveBtClick/OpenBtClick/DrawBtClick, and keep the hooks interface limited to the editor. Keeping the old virtuals with real default bodies would just leave two places that could own the chart.

Removing those four virtuals means every override elsewhere has to go, and any implementations probably need to move into the window's own file and chart code. CancelSlot should call the window's HideChart. FormShow should hide the chart. ResetMonitor should reset it through PrepareChart along with the trend indices. resizeEvent has to re-place the chart, and CreateControls creates it before SelPanel is raised. The chart fills the space below the slots, so the layout test should show the window at full 16:9 geometry and check that no direct child, the chart included, extends past the bottom.